The parameterised test tables such as kScans are laid out by clang-format. It indents each case four spaces and sometimes breaks one case across several lines, or packs several onto one. That makes the tables hard to scan. Each case should read as one row per line, and later formatting runs should leave the tables that way.

kScans currently holds four ScanCase rows: Recursive, WithExtensions, KeepEmpty and Flat. Each is a name, three booleans and a menu string, indented four spaces. These four already fit one per line. In sibling test files, though, the formatter has split cases like ThreeStatesWrap, Horizontal and HugeCountReadsOnlyTheRecord into one field per line, and it has packed the FrameCase entries two to a row. Changing the global .clang-format to get a tabular layout would reshape every other brace initialiser in the project. So I'd rather fence just the data tables with "clang-format off" and "clang-format on" comments and set them out by hand, indented two spaces, one case per line. Where a row is genuinely too long, I'll wrap it myself with a short continuation.

kScans has to move to the same two-space indent so it stays consistent with the other tables. Its contents don't change, so the Scan fixture and its WithParamInterface parameters behave exactly as before. What matters afterwards is that the suites still compile and run with the same cases, and that a formatter pass leaves the fenced tables untouched.